Playing a sound reports nothing back today. When there is no audio output device, the format is unsupported, or the output stalls, the caller cannot tell that nothing was heard. The caller needs to learn whether a sound actually played, so it can react to a missing or failed output.

SoundPlayer::PlaySync returns void, so the Qt player's early returns look the same to the caller as a finished sound. Those early returns happen on a null default device, on a format the device cannot take even after falling back to Alert(), and on a sink that stops or runs 5 seconds past the sound's length. I'm changing the interface so PlaySync returns bool. Every implementation has to follow: the Qt player, the fake that tests hold and count against, and this soak test's CheckingPlayer. A shutdown should not count as a failure, because it was asked for. In the Qt player a shut-down player therefore returns true, and a sink that stops after Shutdown() also reports success.

CheckingPlayer has no output device at all. It only records names, incomplete files, resident memory and timings, then waits until it is released or shut down. Returning true on every path keeps it as a player that always succeeds. That includes the early return once the count is reached and the return after the release wait, so the soak measurement is unchanged. For tests, the fake should gain a way to simulate a lost output. That lets a test check that playback returns false straight away, without blocking on the hold, and that callers handle it.